The cube-seam host test declares file-local constants with very generic names: the face side length and the outward lean of the square's normals. Across the test suite, several files define their own file-local helpers and constants under the same short names, sometimes with different values. When test sources are compiled together, these names can clash or quietly mean different things. The seam test's constants should have names that cannot collide with others, and the test's behaviour should stay exactly as it is.

The seam test writes six 8×8 grey cube faces with a red left column and top row. It builds a square whose normals lean outwards by 0.3, so the reflection sweeps across face edges. It then checks that a wrapped cube stage draws like the clamped one. The face size and the lean live in an anonymous namespace as kFaceSide and kLean. Other test files have the same pattern: several of them repeat FactoryDeleter, and kCube points at textured_cube in one place and lit_cube in another. The suite is probably moving toward building test sources together, or at least toward one shared set of helpers. In either case, generic anonymous-namespace names like these are likely to clash, or to shadow a shared definition without anyone noticing.

Other constants are the same everywhere, like the draw switches and the proxy factory pointer, and those are being moved into shared headers. That doesn't fit here. The face side and the lean only mean something for this seam fixture, so I rename them in place with a seam prefix and keep them local. Making them shared would imply they are common values, which they aren't. I still need to check whether CubeSquareTest or its header brings in a similarly named constant.

Every use has to follow the rename: the image size, both loop bounds, and the lean passed to Square. The values stay at 8 and 0.3f. The existing test, which compares the wrapped frame against the clamped one, should pass unchanged. No new test is needed, because the only thing to pin down is that the build and the comparison still succeed.